Today nearly every way of ending the program (the Quit shortcut, a termination signal, the session manager, a quit request from a tray menu) can stop the Qt loop directly. Closing or hiding the last window can end it too. Browsers are then not closed in order. Every such request should go through one orderly quit sequence, and the program should end only after its last browser has closed.

Right now OBApplication is a bare QApplication subclass. A QCoreApplication::quit from anywhere, a session-manager quit or the last window closing can end the loop, and only the signal handler routes through CloseAllBrowsers. I want the application object to be the single funnel. It overrides event() to catch quit requests, and a terminate() hands each one to an OBAppDelegate's tryToTerminateApplication instead of exiting. Hooking individual callers instead would miss the tray menu and any future caller. Patching each signal source separately would do the same, and intercepting at the application object covers them all.

The delegate is created in main but wired in only from a queued call, so a signal could arrive before setDelegate. I keep a termination_pending_ flag and replay the request once the delegate is set. The delegate is not owned. Tests should check that quit() doesn't end the loop, that closing the last window doesn't either, and that an early terminate() is delivered later.